The wiring and option settings (iModoOBX, iConfigOBX, iOpzioniConsole, iPrenotazioni) are tested and set with bare numbers like 4, 0x80 and 0x84 scattered across the console, configuration windows and tests. Nobody can tell what a bit means without digging. Each bit should have a readable, documented name, defined once, so code and tests say what they check.

Today the console tests iModoOBX & 0x84 to choose between the wired voting units and the votes test file. It checks iConfigOBX & 4 to print the minutes at close, and iOpzioniConsole & 1 for timed turns. The configuration window keeps its own local kBit* and kOpz* constants that nothing else can use. The header explains the run-time bits only in a comment listing raw values. I'll define named constexpr bits next to each variable in the shared header and document there which ones are run-time only. Then I'll delete the window's private copies so there is one definition.

This is a pure rename, so every value must stay identical. kCablaggioVotatori is 4, kCablaggioFileVoti is 0x80, and the mask becomes their OR. The run-time mask 0x8080 keeps its meaning. The tests change with the code. In this vote-file test, TearDown restores iModoOBX to kCablaggioVotatori, and the print-at-close case sets kOpzStampaAutomatica. The existing tests should keep passing unchanged in behaviour, which is the check that no value shifted.